Icons stored as 16-bit bitmaps, and bitmaps that carry their own red, green and blue channel masks, currently come back as null images. The icon is then missing, or the picker falls back to another size. Such images do appear in real executables, so they should decode like the other bitmap depths: the colours are read through the correct masks, and transparency comes from the AND mask. A plain 16-bit image should be treated as 5-5-5. Run-length compressed bitmaps may stay unsupported, and the header comment should say which bitmaps are accepted.

Today `BitmapLayout` accepts only a 40-byte header with compression 0 and bit depths of 1, 4, 8, 24 or 32. Anything else yields `std::nullopt`, and `DecodePeIconImage` then returns an empty image. A 16-bit icon, or a 32-bit one written with compression 3 (channel masks), is therefore dropped even though the data is intact. For accepted bitmaps the image is wrapped by `AsIconFile` and handed to the icon decoder through a `QBuffer`. `MaskToAlpha` then turns the AND mask into alpha for bitmaps that have no alpha of their own.

The layout has to change. With compression 3, twelve bytes of masks follow the 40-byte header before any pixel data. The current `MaskAt` is computed as 40 plus the colour table plus the rows, so it would point twelve bytes too early. I will keep a pixel offset (`PixelsAt`) and the row stride, and derive `MaskAt` from them. The size check at the end still covers the pixel rows and the mask rows. I also need to reject the image up front when it is shorter than 52 bytes, before I read the masks. The colour table stays empty above 8 bits, so the row formula, padded to 4 bytes, is unchanged.

I could try to pass these images through the existing icon-decoder route. I doubt it handles 16-bit or bit-field icons well, though I would need to look to be sure. I also want exact control over mask placement and alpha. So I will decode them myself in `DecodeChannels`: read each pixel little-endian as 16 or 32 bits, then isolate and scale each channel. Alpha starts at 0, and `MaskToAlpha` then sets each pixel either clear or opaque from the AND mask, exactly as it does for other bitmaps without alpha. Rows are stored bottom-up, so output row y reads source row Height−1−y. A plain 16-bit image without its own masks gets the 5-5-5 masks 0x7C00, 0x03E0 and 0x001F.

The masks themselves need checking. The scaling divides by the mask shifted down to bit 0, so a zero mask must be rejected. A mask with gaps would give meaningless values, so each mask must be one contiguous run of set bits; `IsChannelMask` tests that with the run+1 trick. For 16-bit images every mask must fit in 16 bits. Compression 3 is accepted only with 16 or 32 bits. Every other non-zero compression, such as run-length, stays rejected. For scaling, a full 32-bit mask shifted down is 0xFFFFFFFF, and multiplying by 255 would overflow 32 bits. I therefore compute in `quint64` and round by adding half of the maximum before dividing, so the maximum maps to 255 and zero maps to 0.

The doc comment on `DecodePeIconImage` should list the depths now read (1, 4, 8, 16, 24, 32, with channel masks for 16 and 32) and say that compressed images still give a null result. The route through `AsIconFile` stays as it is for every other bitmap and for PNG.

Tests should cover several cases:
- A 16-bit 5-5-5 icon where 0x7FFF decodes to opaque white and 0x001F to pure blue.
- A 16-bit 5-6-5 bit-field icon, to catch a wrong shift or width for the green channel.
- A 32-bit bit-field icon with a non-standard channel order.
- Bottom-up row order, checked through an asymmetric pattern.
- AND-mask bits giving alpha 0 on exactly those pixels.

They should also confirm that a non-contiguous mask, a zero mask, a 16-bit mask above 0xFFFF, compression 3 with 24 bits, and a run-length image all return null. A bit-field image truncated before its mask rows should return null too.